Creating a new encrypted file fails with a write I/O error when its first transaction is larger than the page cache. SQLite spills other pages to the new file before page 1, and those writes are refused because the page-1 header has not been checked yet. Large first transactions on a new encrypted file should succeed. A first page without room for IV and HMAC must still be refused.

Today `HauptSchreib` checks the header when page 1 is written. The page size must match and header byte 20 must give at least `f.reserve` bytes of room. Only then does it set `reserveGeprueft`. Any other page written while `reserveGeprueft` is still false is refused with `SQLITE_IOERR_WRITE`. For a file opened from disk, that ordering matters. For a file created in `xOpen`, it breaks: a fresh salt and key are made there, and SQLite can spill pages before page 1 once the cache overflows, so the whole transaction fails.

I want to mark a file as new in `xOpen` in the branch that makes the new salt, using a `neu` flag in `TZustand`. For a new file, other pages may then be written before page 1, and page 1 keeps its full check when it arrives. If that check fails, the write is refused and the transaction fails with it, which the comment on the struct should say. I prefer this to dropping the check for everyone, because files that already exist keep the refusal. I also prefer it to buffering early pages until page 1 comes, which would be heavier.

For the test, the creation path in the other file sets `PRAGMA cache_size = 10` before the large insert. That forces spilled pages to reach the new file before its first page, and creation must still succeed.